The event logger benchmark's burst size can be overridden through an environment variable. A burst above the logger's queue capacity (2048) makes the queue drop frames, so such runs measure nothing valid. The burst should be fixed below capacity, with the reason recorded and the command-line usage documented.

Right now kBurst is a mutable size_t that defaults to 2000 but is read from the ZT_BENCH_BURST environment variable. It goes through std::atoi with no bound check. The header already says a burst must stay below the logger's queue capacity of 2048 so nothing is dropped. The override quietly breaks that promise: a larger burst written all at once outruns the worker, frames are dropped, and the list heals afterward. The numbers then look plausible but count something else. Clamping the value or warning about it would keep a knob nobody needs. Making kBurst a constexpr 2000 with a comment on the capacity limit is simpler and honest.

I'm also documenting the command line in the header, the a|b|c selector and optional rounds, and noting that g_rounds applies to (a). Anything that still reads ZT_BENCH_BURST, such as scripts or docs, probably needs checking. A quick check would be that every round of (a) reports zero drops.